Downloads have no upper size limit today. A server that sends an oversized or endless file fills the disk, and the caller cannot stop it while keeping its session. The caller should be able to give each download a maximum size. A download that exceeds it should stop at once with a distinct error, keep the session logged in and idle, and leave the local file untouched.

Logging in also fails outright when a server offers TLS but its certificate does not verify. The session should then continue in plain FTP and tell the caller once, before the login completes, without revealing secrets.

Finally, a symbolic link at the local path should itself be replaced, with its target left alone.

Right now `Retrieve` takes only the remote path, the local path and a mode. The data goes into a `QSaveFile` in the local file's folder, and nothing limits how much arrives. TLS is set once, in the constructor, to `CURLUSESSL_TRY` with the certificate verified. When verification fails, that failure probably ends the login the same way any other connection error does. `QSaveFile` probably also writes through a symbolic link to its target instead of replacing the link, which is why I move the temporary-file handling into a helper of its own and document the replacement.

For the bound, I add a `maxBytes` parameter to `Retrieve` before `mode`, so every caller has to choose a limit. The main form gets one per purpose: version file, program and firmware image. I enforce the limit in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses a file whose SIZE reply is already too large, before any data flows. A running count catches a server that lies about the size or sends without end. In that case I cut the data socket with a zero-linger reset and a read shutdown, so the server stops sending and answers the transfer at once, and the control connection stays usable. Both paths discard the download and post the new error code, `TooLargeError`. "Pass" means strictly more than the limit, so a file of exactly `maxBytes` completes.

For TLS, I decide per job rather than once: `CURLUSESSL_TRY` until a certificate or handshake failure, then `CURLUSESSL_NONE` for the rest of the session. The plain login uses `CURLOPT_FRESH_CONNECT`, because the failed connection must not be reused. I emit a new `TlsNotVerified` signal at most once per session, before `scLogin`, with a reason that carries no password. The class comment and the `FtpError` comment need updating to match.

Tests should pin down the bound at its edges: a file of exactly the bound completes, one byte more fails, and a multi-gigabyte file and an endless one both stop promptly. After each failure the client is still logged in and idle, the earlier local file is unchanged and the folder holds no leftovers, hidden entries included. Other tests should cover the TLS notice (once, posted outside any call, no secrets) and a symbolic link at the local path being replaced while its target stays as it was.